The demo's timing tests fail on a busy or slow machine even when the demo behaves correctly. The end card may be held slightly longer than the test allows. The stop-signal test measures only the child's own runtime against a fixed five seconds, and its eight-second music might even run out before start-up is done. What is wanted is timing checks that catch real regressions (the card shown too long, or the rest of the music or the card played after a stop signal) without failing because of scheduler delays.

Right now the card-hold test accepts a closed-minus-opened interval between kCardSeconds − 0.3 and kCardSeconds + 0.7. The lower bound is the one that matters, and it holds. The upper bound only has to fail if the card is held far too long, and 0.7 seconds is tighter than a loaded machine can promise. I'll raise it to kCardSeconds + 2.0 and note that the slack is for delays. That is still well short of a second card period, so a doubled hold would still fail.

The stop-signal test has two weaknesses. Its music is a fixed tone_wav(8.0), while waiting for the sound device to open can take up to kStartSeconds. If start-up is slow, the music might end by itself, and then the signal would prove nothing. I'll tie the music to the start-up allowance as 2 * kStartSeconds, so only the signal can end the run early. The check EXPECT_LT(r.seconds, 5.0) uses the whole process lifetime, so a slow start-up counts against it even though start-up is not the behaviour under test. I'll record monotonic_seconds() right before the kill calls and bound the time from sending the signal to reaping each run by kStartSeconds. Start-up no longer counts against the limit, and any run that keeps playing music would still go past it.

The exit-code check of 128 + signal, the empty-output check, and the SIGTERM case during the card that the parent ignores all stay the same. The command tests probably need the same loosening, such as the Ctrl-C deadline that is now one second, so I'll check those as well.